The driver's scripting commands are parsed inside the scenario engine itself, which tangles the command language with the operations that tests call directly. I want the language kept apart. I also want a script that hits an error to exit non-zero even when the application ends, because today it exits with 0.

Today main builds a px::Scenario and passes each script line to scenario.execute. It prints any non-empty JSON answer and flushes it. When scenario.ended() is true, main prints the ended marker and always returns 0. Only when the input runs out does it consult scenario.hadError(). So a script that fails a command and then closes every screen reports success, and that is wrong for automated runs. In the header, execute, hadError and the error counter are leaving Scenario, and the command language moves into its own header, language.h. Scenario keeps only the operations.

In main I include language.h and build a px::Interpreter over the scenario. Each line goes to commands.execute, and both exit paths use commands.hadError(). I keep the scenario object because ended() and the static settle() still belong to it. A test should check that a failing command followed by the application ending exits with 1, that a clean script still exits with 0, and that blank or comment lines still print nothing.